In batch mode, the supervisor-only reports "Operadores" and "Acompanhamento de Operadores" must be refused to a level-0 operator. The refusal should happen even when that operator is otherwise allowed to run reports. The process should end with the "other error" exit code and print "Relatório não disponível para este operador: "<entry>"" followed by a newline on stderr. It must not write the output file. This matters because the interactive program keeps these reports from plain operators, and the batch path should not become a way around that.

The batch test fixture seeds three operators, all with password "senha": super (level 2, may use reports), sem (no report permission) and preso (attempts used up). The only level-0 operator who does have report permission, preso, has its attempts used up. So the existing refusal cases can't tell "no permission at all" apart from "permission, but not for this report". I'm adding a fourth row, oper (id 4, "Operadora", level 0, report flag 1, zero attempts), and updating the fixture comment to describe it.

I'll parameterize a new suite over the two entry names, "Operadores" and "Acompanhamento de Operadores". The same restriction probably covers both of them, and a regression in either alone should still fail a test. Test names come from the index, because a space in the second entry name isn't allowed in a gtest name. Each case runs the process as oper with that entry and checks three things: the exit code is kOtherError, stderr matches the quoted-entry message exactly, and out.txt was not created. Checking the file pins down that the refusal comes before any output is opened, not after a partial write.

On the implementation side, the batch entry dispatch needs a level check for these entries. It has to sit after the general report-permission check and before the output is created. The message wording and exit code need a look against the existing "entry without report" path, so the two stay consistent. I'm leaving level-1 operators out of this test, because the rule here is only stated for level zero.